The level-start benchmark compares a cold mesh cache with a warm one and reports the warm-to-cold ratio against a goal of at most 0.5. Today it measures wall-clock time over only three rounds. On a busy machine or a shared CI host, the time other processes take from the core ends up in both numbers, so the ratio wanders and the goal can fail or pass by chance. I want the cold and warm level-start figures to reflect only the work this thread does, averaged over more rounds, and clearly labelled as CPU time in the recorded table.

Right now BM_LevelStartColdAndWarm clears the mesh caches, then times two startLevel calls with timeOf and sums the results into doubles. After three iterations it divides by the iteration count, writes warm/cold into the "ratio" counter, and records both averages in milliseconds through ratiotable::record with Goal::AT_MOST and 0.5. timeOf probably reads a wall clock. That means scheduler preemption, other processes and host noise all count as level-start time, and with only three rounds one noisy round can skew the ratio quite a bit.

A level start here is work done on this thread: reading the caches, cooking meshes, writing the caches. So this thread's CPU clock is the right measure. I'll time each startLevel with ThreadCpuClock, using a small local lambda that brackets the work with now() calls, and keep cold and warm as that clock's duration type. I'm not changing timeOf itself, because the other benchmarks in this file probably rely on it for wall time, for example the frame timings where waiting on the display may matter. The conversion to milliseconds goes through std::chrono::duration<double, std::milli> and then divides by the number of rounds. The ratio is still computed from the two averages, so it equals warm/cold as before. I'll rename the table labels to "CPU ms" so nobody reads them as wall time. I'll also raise the iteration count from 3 to 10 to average away the remaining variance.

One caveat: if startLevel hands I/O or cooking to worker threads, that time would drop out of the measurement. It's worth confirming that the work stays on the calling thread. ThreadCpuClock also has to exist somewhere and give a per-thread CPU time on the target platforms, which still needs a look. A check should make sure the recorded ratio stays at or below 0.5 and that cold stays well above zero, so the division never goes degenerate.